Two things are wrong with the Q330 datalogger's "set" command and the command log. First, "set" seems to accept a number in one form and then apply something else. A value written in hex, such as 0x15180, passes the check but may not end up as 86400 in the parameter, and the range clamps and the throttle guard may look at a different number from the one that was checked. Second, when operators send many signed commands in quick succession, some receipt and answer lines seem to be merged or dropped from the log. Each command should be recorded with its own text and sender, in the order it ran.

In the Q330 handler, "set" checks its value text before applying it, and already refuses NaN, infinity and values out of range. My suspicion is that the check and the application read the text separately. The check probably parses the text as a general number, and the application converts it again with a simpler routine. If so, hex input or exponent input would be checked as one value and stored as another, for example 0 or the digits before the "x". The throttle guard, which must refuse values from 1 to 9, and the clamp of local_port_data to 65535 would then act on the second reading rather than the checked one. That needs a look in the handler. The sound rule is to parse once and then use that single value for the checks, the clamps, the guard and the store.

Integer keys and real keys need different rules. An integer key such as freeze_datathread_time, throttle or debug_udp should accept hex, including negative hex, and should refuse anything that is not a plain integer. That includes "8.5" and also "8.64e4", even though the second one equals 86400, and the refusal reads "key '<name>': '<text>' is not an integer". A real key such as data_drop_packet_pcnt takes exponent form, so "1.25e1" becomes 12.5. A word that is not a number, such as "words" given to verbose_log, keeps its old meaning of 0 and is not refused. I am keeping that on purpose, so that existing scripts do not start getting errors.

The ordering of checks matters. "-0x10" for throttle clamps to 0 and is applied. "0x5" is refused with "set throttle 5 not allowed", which shows the guard runs on the parsed value and names it in decimal. "0xA" gives 10, and "0x10000" for local_port_data clamps to 65535. When a value is refused, the parameter keeps its previous value, so throttle stays at 0 after the "0x5" attempt.

The log problem probably comes from the elog flood gate. It folds lines that arrive close together and look alike, so a burst of "posting command ..." lines from the same sender within a minute gets merged. The service side is moving command-record lines to their own elog kind; its Recorder now accepts what == 4 next to 3. The handler's receipt and answer lines go out through the urgent and write queues, and q330_write prints them. Those lines need to reach the log under that same record kind so the gate leaves them alone. I would rather mark the record lines than loosen the gate for everything, because ordinary repeated errors should still be folded.

The Altus side gets the same two tests, and the service tests change to expect the new kind for the posting line and a per-answer record line. This file gets the Q330 counterparts.

For the tests, a table-driven case runs each "set" on dl1. It asserts either the reply dl1/done/"" or an error whose text starts with the expected refusal, and then reads the field back from params. A second test sends twenty different signed commands, mixing successes with errors such as "frob", "set frob 1" and "set throttle 5". It collects every response, drains both queues through q330_write under an ElogCapture, and keeps the lines containing " from op at ophost(127.0.0.9) to dl1". It cuts each line after ": q1: " and trailing newlines, and compares the whole list in order: posting, then "command '…': done for dl1" or ": error", for every command.